Each programmed module is described twice today: once by the job that programs it, for the terminal board and summary, and again by a separate record type for the append-only log. Each has its own field list and its own way of naming the module type and hardware version. The two can drift apart. Every caller also has to copy each field across before a log line can be written. The log line should be built straight from how the module ended, so the screen and the log always agree.

The log header has its own ModuleRecord. It carries the time, port, device, identification, file, sha256, bytes sent, seconds and result. The job header has a ModuleOutcome with nearly the same fields, but bytesSent is a uint32 there and a uint64 in the record. recordLine works out hardware_version as typeCode() % 100 on its own. Meanwhile moduleType() in the job code builds "Zarn… V…" from the same arithmetic. That is two copies of one idea, and nothing forces them to stay equal.

I plan to move ModuleOutcome, with ok(), moduleType() and firmware(), into the log header, and drop ModuleRecord. recordLine then takes the time, port and file as plain arguments, because those belong to the run and the write, not to the module's ending. The job header includes the log header instead of defining the struct, and the outcome methods move to the log's source. They call moduleTypeName and firmwareName from the detection code, and recordLine uses info.hardwareVersion(), so the naming lives in one place. The ok() test compares against kMsgSendOver, so the log header needs the messages header. The path() accessor on the log file goes away; I expect no caller needs it, but that should be checked.

The line format itself stays the same: port is null when it is 0, and the identification fields are null when the module is not identified. A test should pin down that, for an identified module, hardware_version matches what moduleType() prints. It should also check that an unidentified outcome gives the four nulls and "-" names, and that port 0 gives null.